The linter gives misleading output for several broken unit tables. A UTF-16 or UTF-32 file, a header that names few or none of the table's columns, and a unit line with an empty key all go largely unchecked without a clear finding. Each of these cases should get its own diagnosable finding, with a stable rule id.

A cell that is misplaced because of another problem, such as a line with the wrong number of cells, should be reported as a lower-severity consequence of that cause. Right now it reads as an independent error.

Today `Severity` has only Error and Warning, and `Rule` ends at DuplicateColumn, with `kRuleCount` derived from that last value. I am adding a Note severity so that findings explained by another finding can be reported under their cause. I also need three rules: EmptyKey, HeaderUnmapped and NotUtf8. I append them after DuplicateColumn rather than grouping them with related rules. Inserting them earlier would shift the indices of existing rules, and a SARIF log refers to rules by index. The enum comment should say that new rules are appended. `kRuleCount` must then point at NotUtf8, or the static_assert against `kRules` fails.

Other places follow from this. `kRules` needs entries with ids and texts: "empty-key", "header-unmapped" and "wrong-encoding". `rule_for` needs to map FindingKind::EmptyKey. `severity_name` can no longer be a two-way ternary; it becomes a switch that returns "note". The header check and the message code produce the new findings.

Tests should pin three things: the rule order and ids, the "note" name, and that NotUtf8 is the last rule counted.